Several things about how a command works on a product need fixing. A session reads the product file and its module files with no coordination with a writer, so it can see a commit that is only half done. There is also no way to evaluate a product as it would be after a planned edit without first writing that edit to disk. A rule that fails is located by guessing from the line number in the exception, which can land on the wrong statement. Messages emitted during evaluation have no source line. Wanted: reads that are consistent with writers, the ability to evaluate proposed texts in place of files, failures reported at the statement that actually ran, and messages that carry their lines.

Today the `Session` constructor loads the product with `Product::load` and reads every module file through `adapter_.addFiles`. Nothing keeps a writer from changing those files in the middle of the read. `ruleDiagnostic` builds a `TamRixOutline` of the module's rules and then guesses the failing statement. For codes 106 and 107 it matches the option names through `exclusiveRuleNaming`, and otherwise it uses `statementForLine` with `e.line()`. Apart from the option names for 106 and 107, the line stamped into the exception is all it has to go on, so a statement spanning several lines, or two statements on one line, can be placed wrong. `noteValueOrigin` searches two separate stores: the product file's entries in `entries_` and the command line's values in `commandLine_`, which `buildTree` keeps only for this purpose.

The root fix is to stop guessing and ask the library what it was running. I attach an `EvaluationRecord` to the window as its observer. The record hears each message and the rule failure, each tagged with the statement that was running. In `ruleDiagnostic` I trust the record's failure only if its node, code and module id match the exception and the statement is known. Otherwise I fall back to the exception's line, or to the file alone, as before. For 202–204 the statement's begin and end offsets now come straight from the record, so I no longer need to scan the outline for the statement's end. The outline is still needed to run `checkRuleOutline`, but only in that branch.

Message lines rely on one assumption: the adapter hears each message just before the record does, so the two lists stay in step. `evaluate` clears the record and notes how many messages the adapter already holds. After `window_->evaluate`, it pairs record message i with adapter message `first + i`, and only while both indexes are in range. Unknown statements and unknown modules are skipped. I place the messages in a catch-and-rethrow as well, because an evaluation that raises still leaves messages worth placing. The window can outlive the session in a caller's handle, so the destructor detaches the observer rather than leave it pointing at a destroyed record.

For reading, the constructor takes a shared `ProductLock` before loading. This also settles an interrupted commit first. It skips the lock when the caller passes its own held lock, because a writer with an exclusive lock would otherwise deadlock against itself. I release the lock once the files and legacy options are in, before `Tam::initialize`, since evaluation touches no files. A `ReplacedTexts` map lets a scratch session read given texts in place of the product or module files. To support that, the adapter needs an `addText` that takes the text directly, with `addFiles` built on top of it. The read errors that `addFiles` used to gather into `problems` now depend on how the new `readTextFile` reports them, probably by throwing. The checker's `collect` should take the same shared lock.

For value origins, I keep every node's host values in `hostValues_` inside `setHostValues` and expose them through `hostValues()`. That removes `commandLine_`. A command-line entry has an empty pointer and gets the "given on the command line" note. A product entry gets its place, guarded by the size of `valuePointers`.

Tests should check that a message gets the line of the statement that emitted it, including when evaluation raises. They should check that a 106/107 failure and a 202–204 failure land on the right statement when it shares a line with another one or spans several lines. A scratch session with a replaced module text should evaluate that text without touching disk. A command-line value should still produce its note.